Pressing Cancel during a read or verify of the M-4400 does nothing today. The transfer keeps reading every block until it finishes. Cancel should stop the read soon after it is pressed, leave the unit out of programming mode and disconnected, and leave the configuration untouched. It should also say plainly that the read, or the verify, was cancelled.

In FetchImage the loop over blocks sets the status and progress and calls Pump so the UI repaints. It then sends ReadBlockMessage for the next block, but it never looks at m_bCancelRequested. If I check the flag right after Pump and return false, the block already in flight still completes, and no new request goes out. ReadUnit already treats a false fetch as failure: it leaves programming mode and disconnects, so the unit state is cleaned up the same way as for an error. What it doesn't do is say the cause. So after the disconnect, if the fetch failed and a cancel was requested, I report kUserCancelled. The message is kVerifyCancelled when m_bVerifyPass is set, otherwise kReadCancelled. The !fetched guard keeps a late press after a finished fetch from being reported.

The write side needs the same treatment, along with the new message strings. A test should cancel partway through a read. It should check that fewer than all blocks were requested, that the document encodes unchanged, and that the text reads "Read M-4400 cancelled." followed by "User Cancelled". It should also check the unit is idle and disconnected, and that the next read succeeds.